When a statement sits waiting on the database server, nothing watches the link while it waits. This covers preparing it, running a kept prepared statement, and running a plain one. A read on a cluster node can legitimately hold until the node has applied the cluster's earlier writes, while a dead link just hangs, and today the two cannot be told apart. Every wait on the server's answer should be watched the same way. A slow but healthy node should then still give its answer, and a lost link should not hang the program.

Today `runPrepared` either reuses a statement kept by `SqlStatements` (when its bound value count matches) or builds a new `QSqlQuery` on `db` and prepares it. Either way, `execPrepared` binds the values and calls `exec`, and `failedBeforeRunning` sorts a failure into NotRun or Failed. The plain path in `run` opens the connection with `Connections::open` and calls `exec` on a query built directly on the database it returns, which is never named. None of these calls is covered by anything that knows a wait on the server is under way. With the cluster now making reads wait for the node to catch up, such waits can be long and normal.

I want to guard exactly the spans where the program waits on the server with a scoped `LinkWait` over the connection. Binding values is local work, so the watch starts after it, just around `exec`. That means `execPrepared` has to receive the `QSqlDatabase`, and both callers pass the `db` that `runPrepared` already holds. `prepare` also talks to the server, so it gets its own block. That watch ends before the one in `execPrepared` begins, and the two never nest. In the plain branch I keep the opened database in a named variable, so the watch can take it and the query can be built from it. How `LinkWait` itself tells a long wait from a lost link still needs a careful look.

The classification of outcomes and the single report of a lost link stay as they are. A test should hold a global read lock on node 2 for a while, store a ticket through node 1, and read it at once through node 2. The read must wait and return a count of 1, not be treated as a broken link.